When an input has several video tracks, reframe reads one and silently ignores the rest. It also reads interlaced video as whole frames and writes progressive output without a word. Users should be warned of both, told which track is used, and given the field order, so combing or a missing track is no surprise.

MediaInput already reports audio: audioTaken and audioLeftOut name the track the program reads and the ones it drops, and runProgram warns before any work starts. Video gets nothing. A file with a second video track loses it without notice, and an interlaced source comes out with combing that the user is never told about. I'll mirror the audio pair with videoTaken and videoLeftOut, filled in Open. Each track is named by index, codec, size and, where av_guess_frame_rate gives a positive rate, its fps. Attached pictures (cover art) are skipped unless one happens to be the chosen stream, because FFmpeg presents covers as video streams and a cover is no track to warn about.

For interlace I'll add fieldOrder(), returning the order in words. It trusts what decoded frames say (codedFields) over what the stream declares (declaredFields), because declarations can be wrong and a frame coded whole may still hold two fields. Both members still need adding to Impl, and the decode path has to set codedFields from the first interlaced frame. Because the frames decide it, the warning comes only after a successful commit. A test should check that a cover image is not listed as left out, that a stream declared progressive but decoded interlaced reports its order, and that truly progressive video reports nothing.